The capacity sweep in the dialog-template test barely checks the word count that WriteDialogTemplate returns. Apart from the 18-byte capacity, it only asks that the count not exceed half the capacity, so returning zero at the largest capacities would still pass. Where what fits is made of whole pieces (no capacity, exactly the header, everything but the last word), the count should be exactly what fits, so a short-counting writer is caught. The bytes past the capacity must still stay untouched.

Today, at each capacity below a row's full size, the test expects nCapacity == 18 ? 9 : std::min(nWords, nCapacity / 2) to equal nWords. Since nWords appears on both sides, away from 18 this only holds that nWords is at most nCapacity / 2. It has no lower bound, and the expression reads like an exact expectation when it isn't. Separately, the buffer is filled with 0xA5 and every byte past the capacity must keep that value; that part is sound and I leave it as it is.

I want an exact expectation of nCapacity / 2 words where the answer is well defined because the pieces that fit are whole. That holds at a capacity of 0, at 18 (the header's 9 words), and where nCapacity + 2 >= cbSize. Since the loop stays below cbSize, that last condition covers the two capacities just under full size, which leave room for all but the last word. At other capacities a name, title or font string may be cut partway. What the count should be there depends on how the writer treats a partial piece, so I make no count claim at those capacities rather than keep a bound that only looks like a check. The untouched-bytes check still guards against writing past the capacity at every step. The comment above the test and the file's header comment should say this briefly.